During segmentation, number-run detection still runs the full number tests, including a test on the word joined with the next one, for any word whose first character could start a number. Many ordinary words start that way but contain characters that never appear in a number. Such words should be turned away cheaply, while fractions like 百分 之 五十 must still be recognised.

Today `numberRunEnd` filters a word only through `mayBeNumber`. That function checks a first ASCII byte against +-.%0123456789 or the first double-byte character against the `firsts` set, and leaves a lone lead byte to the full tests. A word such as 一些 passes, and then `isNumber` runs on the word and on the span through the next word, even though a later character rules out any number. I want a second, whole-word check, `mayBeginNumber`. It walks the word the same way the tests read bytes: a byte below 0x80 is one character and must be one of +-./%0123456789, and any other byte is read with the byte after it and must be in a new `members` set. That set holds every double-byte character any number test accepts anywhere, including 之 and 点, so 百分 still passes. A lead byte at the very end returns true, because it may pair with the next word's first byte. An empty string also returns true. I keep `mayBeNumber` in front, so the first character still has to be a valid start.

The filter only saves work if `members` covers everything the tests accept, and I should check that against them. Otherwise real numbers get dropped. Tests should pin down that 百分 followed by 之五十 is still one number, that a word starting with a numeral but containing a non-number character is rejected, that a trailing lone lead byte is accepted, and that ASCII letters are rejected. The `validSpan` and `wordText` definitions are leaving that other source file, probably moving to the header, and the build needs a look to confirm they are still found.